When the user names a pipe in the window, the window hangs until someone writes to it. Naming a device or a folder as a document, pattern file or CLI settings/patterns file gets accepted or read as empty. Only regular files should be accepted there. Anything else should be refused at once with a clear reason.

Today the app opens a document with QFile::open, and pattern import goes through ReadWholeFile. The CLI checks --settings and --patterns with access() plus stat(), and only rejects folders. A FIFO with no writer blocks the open call itself. /dev/zero can be read forever. A pipe passes the CLI check and then looks empty. I want one helper in the file I/O header that opens with O_NONBLOCK, so the open never waits. It then fstats the descriptor it got, not the path, and rejects anything that isn't S_ISREG. A folder gets EISDIR, everything else gets EINVAL.

Checking with stat before opening would still leave the open able to block. It would also test a different object than the one actually read. A reading variant built on this helper replaces ReadWholeFile in pattern import. The CLI maps EINVAL to "not a regular file", and the app converts the QString path with QFile::encodeName. The test should cover a regular file, a FIFO, /dev/zero, a folder and a missing path, each with its exact errno. It should also check the "cannot open … Invalid argument" message for a FIFO.